The DXF group writer is slower than it should be, and much of the cost is memory, not formatting. Its output block lives in ordinary small pages, and touching a fresh megabyte of it costs about 3 ms. The first block is also smaller than one piece of entities, which needs about 1.6 MB of text, so every piece outgrows it. The buffer should be cheap to touch and big enough for a typical piece from the start, with the written bytes unchanged.

Today `TDxfGroups` gets its block from `std::make_unique_for_overwrite<char[]>(kBlockBytes)`, with `kBlockBytes` at 1 MB. `Grow` allocates a new array of at least twice the capacity the same way, copies the used part and swaps it in. A piece of entities needs about 1.6 MB of text, so each piece grows the block once. Both the first block and the grown one are faulted in page by page. Making the array bigger would only remove the growth step and still pay for every small page. So I allocate the block through `AllocateLarge`, the huge-page path the stroke raster and record runs now use through `TLargeVector`. I also raise `kBlockBytes` to 2 MB, which covers a piece and probably fits one huge page exactly. I don't use `TLargeVector` here, because the writer formats straight through a raw `end_` pointer and only needs an owning pointer.

The member becomes `std::unique_ptr<char, TLargeRelease>`, and the header has to include the large-array support. The release needs the size of the allocation, so every allocation carries `TLargeRelease{size}`, both in the constructor and in `Grow`. Move-assigning the grown pointer carries its deleter along, so each block is freed with the size it was taken with. A test should check that the output bytes are identical, including a piece larger than 2 MB that forces `Grow` to copy and release correctly.